The data tables for the scheduler-rule and version-header tests have grown rows that probably add no coverage of their own and only repeat what neighbouring rows already check. The tables should be cut back to rows that each pin down a distinct case, so they are easier to read and maintain.

Each row in schedulerRules_data gives a scheduler version, cupsd.conf contents, a widget name, whether the widget stays editable, and the expected hint. "moved list" (twSetEnv, version 2.4, empty file) expects the same non-editable, moved result as "moved, not in the file", and differs only in the kind of widget. "other field" (cbLogLevel on 2.4) expects an editable widget with no hint. In versionFromHeader_data, "old" parses "CUPS/1.5 IPP/2.0" the same way "minor" parses "CUPS/2.4 IPP/2.1". "none" feeds an empty header and expects an empty version, close to what "product only" and "another server" already check.

I am dropping these rows rather than rewriting them. Still, I need to check two things: that a list widget and an untouched field on a 2.4 scheduler are not handled by separate code paths that would lose all coverage, and whether an empty header goes through its own branch. The remaining rows must still cover a moved directive, a refused directive, an unknown version, an old scheduler, and headers from other servers or with a CUPS-like prefix.